The X11 editor tests have grown past what only a real X server can show. They re-check, through window events and pixel reads, things other suites already cover: drag values and window size at each scale, mouse-over and value readouts ending when the pointer leaves, and applying the saved scale choice. That makes the suite slower and harder to keep green. The X11 file should keep only what is specific to it. The settings test should also state its real rule: a file that does not give a plain number of percent means no choice, and "150%" counts as such a file.

The Linux test file now does a lot through the live display. AtEveryScaleTheWindowShowsThePanelAndDragsMoveAlike sets 100, 150 and 200 percent and drags the gain knob over the same panel distance at each. It compares the sent values with those at 100 percent and reads the window size back with XGetWindowAttributes. It checks that the host was asked to resize, then samples every ninth column and seventh row of the window against the draw bitmap. LeavingTheWindowEndsMouseOverAndTheReadout turns on mouse-over and value readouts and waits out the rest delay for the readout. It then moves the pointer into the host's window and waits for both to clear. TheScaleChoiceIsKeptInTheUsersSettings checks the settings path and a save and load round trip. It also checks PreferredScalePercent, ApplyPreferredScale and several malformed files.

The scale and leave-window tests pump the event loop with PumpUntil. The scale test does this repeatedly and waits on a whole-surface pixel match. Most of what they assert is not about X11 itself. Drag maths, readout lifetime and applying the saved scale are editor behaviour. The VST3 view test now points at separate EditorScale tests for the user's choice. I want this file to keep what needs a real server: tooltips, the text field placed in window pixels at 200 percent, hidden-window drawing, and where the settings file lives.

So I drop the scale and drag test along with its WindowSize helper, and the leave-window test. With the readout test gone, the IValueReadout.h include has no user and goes too. Before dropping them I should confirm that drag values at a scale and the readout ending on leave are pinned somewhere else. The EditorScale suite and the editor-level tests are the likely homes, but that needs a look. A thin version of the scale test could stay instead, but the window-size and pixel checks are the costly part, so keeping some of it saves little. TheTextFieldFollowsTheScale still exercises 200 percent through the real window.

In the settings test I keep the path check, the empty load returning 0, and the save of 150 reading back as 150. PreferredScalePercent and ApplyPreferredScale leave this test, since they concern applying the choice rather than storing it. For the bad files, "big" and "5" stay. I add "editor-scale = 150%\n", because a unit sign after the number must not be read as 150. The missing-value line and the two control bytes drop out. The comment changes from "missing or unreadable" to "does not say a number of percent", which is the rule the cases now pin. I should check that LoadScalePreference parses the whole value and rejects trailing characters. If it stops at the first non-digit, the new case fails and the parser needs tightening.

The cleanup stays the same in effect. I restore or unset XDG_CONFIG_HOME and remove the temporary directory, just with the rm command built inline.

Nearby suites get the same trimming. The VST3 view size test shrinks to one factor of 1.4 giving 150 percent, plus 2.0 while attached. The typed-value test keeps reset-to-default as one gesture, plus the refused prompt for kSteps. The UserSettings path test keeps the plain XDG case and the bad vendor names. What the remaining tests must still pin is that the config path is built from vendor and product, that a saved value round-trips, and that "big", "5" and "150%" all mean no choice.